A few sources in the settings model, its XML import and its tests no longer match what the project's formatter produces. Examples include the `kStoredRanges` table columns, the `kRangeGroups` initializer, the `ESettingsFileError` throw in `TSettings::importXML`, the include order in the settings XML test, and some long signatures and assertions. Any format check flags these files, and the next unrelated edit would pull formatting noise into its diff. The files should come out exactly as the formatter writes them, with no change in behaviour, so later changes stay readable and reviewable.

The `kStoredRanges` table pairs each XML element name with a pointer to a `TSettings` member. It is laid out three entries per row, with the second column padded one space wider than the formatter would pad it. Next to it, `kRangeGroups` lists one group per line. In `importXML`, the parse-error throw splits the `QStringLiteral(...).arg(parseError).arg(line).arg(column).toStdString()` chain over one line per call. Elsewhere, in files touched alongside this one, an include sits out of sorted order in the test, and a `findKind` signature and an `EXPECT_EQ` run longer than the formatter allows. None of this is wrong as code. It is simply not what the formatter emits, probably because these spots were aligned or wrapped by hand and never reformatted.

I want the formatter's own output rather than hand-touching each spot. Editing by hand tends to drift again. Wrapping the table in formatter-off markers would freeze a layout nobody maintains and hide future drift. Running the formatter over the affected files gives a layout that stays stable on every later run. The cost is a diff that is purely whitespace, line breaks and one moved include, which is easy to review as long as nothing else is mixed into it.

The main thing to protect is meaning that lives in order and position. The comment above `kStoredRanges` says the entries are the "PlotRange" children in the order written. `kSingleRanges` is 40, and the code treats the first 40 entries, "qcmin" to "qnormmax", as read one by one and the rest in groups. Reflowing must not reorder, add or drop a single entry. The same holds for `kRangeGroups`: each inner group keeps its members and order, and the groups keep their sequence, even though several now share a line. The formatter only moves whitespace and line breaks here, but I will still compare the token sequence before and after.

For the throw, the message text "%1 (line %2, column %3)" and the argument order parseError, line, column must stay identical. Only the line breaks move. In the test, moving `model_test_state.h` into sorted position among the `model/` includes changes include order. Probably nothing depends on that, but I should confirm the test still builds cleanly with the header earlier than `sounding.h` and the platform headers.

Beyond this file, the same formatting pass covers the test's `ScaleOfEveryKind` range table, the `readPages[0]` assertion in `RoundTripIntoANewObject`, and the `findKind` template signature. I keep them in the same change so the format check goes clean in one step rather than flagging the remaining files afterwards. Nothing else should need to change: no declarations, no logic, no test expectations.

For verification, the existing settings XML tests, including `ScaleOfEveryKind` and `RoundTripIntoANewObject`, should pass without any edit to what they assert. That pins down that the stored ranges, the groups and the parse-error path behave as before. Running the formatter again over the result should produce no further changes. Building with warnings enabled should also show nothing new, since only whitespace, line breaks and one include's position differ.